Mail rows currently reach the database along two separate routes. One is a set of per-row writers that each borrow a pooled connection, run one statement and set the shared "new data" flags. The other is the mail run's own batch store. The two routes repeat the same rules: when a stored row sets the flags, when a device's newest data time moves, and where the project and device names come from. I want one way to write a mail's rows, used by the program and by the tests alike, so these rules live in a single place and cannot drift apart.

Right now this file has a file-local NoteStoredRow that sets NewDataFlag to true and resets TicksSinceNewData to 0. Three pool writers sit on top of it, plus a helper, InsertOriginal, that returns 1 when the row is stored, 0 when it already exists and -1 when something fails. InsertOriginalData reports success whenever nothing failed, even if the row was already there. InsertRealtimeData and InsertPhysicalData report true only when a row is actually written. A second set of overloads works on myConnPool and myConfig. The original-data one moves lastDateDT forward, never back, on the first device in configuration order whose id matches. The real-time one looks up the project and device names under the config lock before it writes.

The problem is that each of these writers takes its own connection and makes its own commit for one statement. A mail's three rows are therefore not stored together. Meanwhile the mail run already has its own batching, savepoint and flag logic that does the same bookkeeping a second time. Keeping both means two definitions of "stored", two places that move lastDateDT, and two name lookups.

I will delete the pool writers, the myConnPool overloads and NoteStoredRow outright instead of leaving them as thin wrappers. A wrapper would keep the one-connection-per-row shape alive and invite new callers. StoreOriginalRow, StoreRealtimeRow and StorePhysicalRow stay as the only primitives. Together with SyncWriteAheadLog, they are what the single mail-row writer runs on a connection, and they are what a test can use to lay out rows. The section comment here narrows to the backup over myConfig, because that is all that remains below it. NoteLatestDataTime stays where it is. The header comment also changes, because WAL databases now commit with synchronous=NORMAL from TDbConnection::Open, so the mail run's own relaxed-sync guard can probably go.

Several things the new route has to keep. The flags are set only when a row is really written, not when it already existed. lastDateDT only ever moves forward, and only on the first device with that id. "The row existed" must stay distinct from "the write failed". Beyond that, every caller of the removed functions has to move over. The mail run is the obvious one, but any other callers still need a look. I also need to check whether includes here, or constants such as kWriterConnWaitMs in the header, are left unused afterwards.

The tests should pin down the following. The same mail is stored once, including when two threads store it at the same time. A batch commits in one transaction. A mail that fails alone does not take its neighbours down with it. A failing database is reported as a failure. The shared flags are set only on a real store. Conversion and names come from the configuration. The device's newest time moves as described above.